A "local:" loader address is accepted for any existing file, wherever it is. The library that is checked may not be the one loaded, and its imports may be found next to it. A local loader should only come from the install folder. The checked file should stay unchanged until it is unloaded, and imports should come only from the system folder.

Today `Prepare` takes a "local:" address whenever `FileSystem::IsFile` says the path exists, and switches `loaderPath` to it. `Start` runs `CheckLoaderFile` on that path. `Load` then resolves the path again with `GetFullPathNameW` and calls `LoadLibraryExW` with the DLL-load-dir and System32 search flags, falling back to `LOAD_WITH_ALTERED_SEARCH_PATH`. So the check and the load each open the file by name, and both search modes look in the library's own folder for imports.

My plan:
- Record an `installFolder` in `Prepare`, taken from the folder of `loaderPath` (the current folder for a bare name, and "C:\" for a drive root).
- Accept a local file only if a `HeldFile` opens it and it `LiesInside` that folder. Otherwise log a refusal and carry on to the download.
- In `Start`, open a member `heldFile` before the check and keep it open until unload.
- `Load` takes the held file's full path with System32-only search and no fallback; refusing is better than widening the search.

I still need to confirm that `heldFile` is closed on every unload and failure path. Tests should pin down:
- a local file outside the folder, or reached through a link, is refused;
- a root-level install folder works;
- the loaded module is the file that was checked.